Each saved settings record, including the text indentation rule, spells out its keys and defaults twice: once for saving and once for loading. Nothing checks a loaded cabinet for bad values, so a negative Tolerance or an out-of-range DisplayUnits is accepted silently. I want the indentation rule to save and load exactly as it does now, and I want stored indentation settings to be validated, with any problems reported under their settings path, like the other records.

Today IndentRule::write opens a child cabinet and puts LeftIndent, Tolerance, DisplayUnits and Enabled. IndentRule::read looks up the cabinet. If it is missing, read calls reset() and returns false. Otherwise it reads the same four keys with defaults 0, 0, 0 and false and returns true. The key names and defaults live in two places that can drift apart, and nothing says which values are legal. A Tolerance below zero or a DisplayUnits outside 0..3 loads without complaint, and no report names them.

FontDesc, ContentFormat and LevelRule are moving to one static table of field descriptors. Each descriptor carries the key and, where needed, a default and bounds, and the generic record helpers drive write, read and check from it. I'll give IndentRule the same kind of table: LeftIndent as a number defaulting to 0, Tolerance as a number with a minimum of 0, DisplayUnits as an integer from 0 to 3, and Enabled as a boolean defaulting to false. A hand-written check beside the current read and write would only add a third copy of the keys. LevelRule now lists TextIndentation as a nested record, so IndentRule probably needs its own check for that nesting to reach it. The header has to declare the table accessor and check.

Behaviour to keep: a missing cabinet must still reset and return false, which depends on readRecord calling the fallback and returning false. I still need to confirm that. I also need to look at whether readRecord clamps out-of-range values or leaves that to check. Tests should pin down a write/read round trip, the reset when the cabinet is missing, defaults for missing keys, and reported problems for DisplayUnits 4 and a negative Tolerance, each under the right path.